The admin command line can kick a client with quit-client, but the end-to-end test of several processes sharing one PostgreSQL database only ever runs a single hall process. When a deployment runs more than one hall, nothing checks that quit-client reaches a user who is logged in at a hall other than the first. That user could silently stay connected. The wanted outcome is that quit-client disconnects the named client whichever hall process they are connected to. A shared-database test should show this with a second hall process and a client logged in through it.

The test helper `Configuration` builds an INI-style config from four inputs: the database, whether the process takes the hall role, whether it takes the rooms role, and the first room-server number. Its [roles] section holds only hall, web and rooms. The scenario starts one hall and two room servers and drives them with console clients and the `Admin` command line. Every hall-role process gets the same config, so there is no way to tell two halls apart. The test also never shows that an admin command crosses halls.

To start a second hall I need to give it its own identity. I'll add a `hall_number` key to [roles] and an optional `hallNumber` parameter on `Configuration` that defaults to 1, so the existing calls keep producing what they do now plus `hall_number = 1`. I'm assuming the server already reads `hall_number`. That needs a look, because if the parser rejects unknown keys every process in the test fails to start. A separate helper just for the second hall would duplicate the whole string, so the default argument is the smaller change.

The new step goes after the maintenance notice and before the ban. It starts `secondHall` with hall on, rooms off, first room-server 1 and hall number 2. Erin logs in through it, waits for 登陆成功, then sleeps 90 so she stays connected. `Admin(db, {"quit-client", "erin"})` must succeed, and erin's client must end within 40s. The comment says "whichever hall reads the queue first". The command probably goes into a shared queue that any hall may consume. If the first hall reads it, it must still get the kick to the hall that actually holds erin, and the test checks only the end result, not which hall did the work.

One edge case is that a hall with web = yes competes for the web port. Every port is set to 0, so the second hall should not collide. Erin's sleep has to be longer than the wait, or the client exits by itself and the test passes without quit-client doing anything. At 90s against a 40s wait, it is.